Saving a thread's log after new responses arrive is slower than it should be on long threads. Even when only a few responses are appended to a log that already holds the rest, every stored response's line is rebuilt to check the file and pick what to write, so each save costs time in proportion to the whole thread. Appending should cost about as much as the new responses. The file must still be appended to in place when it is unchanged, and rewritten in full when it is not.

Today `DatLog()` builds a `TDatLog` holding `ToDatLine()` for every response, plus each erased response's index and number. `TDatLog::Write(path, stored)` then calls `Holds`, which adds up the sizes of the first `stored` lines and compares that sum and the last stored line with the file. It then appends `Bytes(stored, size)` or rewrites everything. `MarkErased` skips erased entries whose index is below the returned `first`. So each `Store` and each `TThreadLogSave` formats the whole thread, although only the tail is written. That full formatting is the cost.

I will have the list build only the lines from `stored` on. It also records the expected file size and the last stored line, so `TDatLog::Continues` can check the file without the earlier lines. The size comes from a running tally: `datLineBytes` sums `DatLine` for responses read from a log, and `builtLines` counts responses made in memory without one. `Tally` runs in `Add` and `AppendLine`, and `Clear` resets both; other paths that insert responses probably go through these, but that still needs a check. With nothing built in memory, `LineBytesBefore` takes the bytes from the tail and subtracts them from the total, so the work grows only with the new lines. Otherwise it falls back to building the stored lines. The line breaks add `First * LineBreak.size()` to the size. `DatLogFor` tries the tail first, and if the file does not continue it, it builds the full log from 0. An out-of-range `stored` also yields a full log. `Erased` then holds only numbers, because every entry is already past `First`.

`TThreadLogSave` used to build the full log in its constructor and decide at `Run`. Now the check must happen after `FinishSaving()`, so earlier saves have settled the file. That means building the log after that call, not in the initializer list. A log built from the tail cannot rewrite the whole file. So if the file changes between construction and `Run`, `Write` throws `EFileError` instead of quietly rewriting. `stored == Count()` gives an empty append, which is fine.

A test should cover a list that mixes read lines with a response made in memory. After `SaveDat`, adding a line and calling `AppendDat(path, 6)` should append exactly the new line. It should also keep the same file, checked by inode, which proves the size came out right and no full rewrite happened.